The comment on TThModComm::TransferBatch says any synchronous sequence, including a window's opening writes, needs a batch. That misleads callers. The PID tuning window's opening takes one it doesn't need, and the upload worker reads the register image off the GUI thread. The guidance and these callers should say when a batch is really needed.

The comment on TransferBatch lists an upload, a window's opening writes and a slider drag as sequences that need a batch. TfrmPIDTuning::FormCreate follows that advice and holds one. But every Monitor read is handed to the GUI thread for its data. A GUI-thread sequence that serves no events therefore cannot have a read slip into the gaps between its transfers, so the batch there does nothing. Batches matter only where gaps let events run: an upload worker's hand-offs, or a slider drag's events. I'm rewriting the comment to say exactly that, and I'm dropping the batch from FormCreate with a short note on why.

The same reasoning exposes a problem in the upload worker. The GUI thread decodes the Monitor poll into RegisterImage, yet the worker reads firmware version and drive status from it directly. So the worker should take copies on the GUI thread, once before the version check and again after each hand-off. A test should check that the window's opening still reads and writes correctly without the batch. It should also check that the ServoOn guard sees the drive status from the latest step.